Today every file the program opens is flattened to 8-bit colour. Grey, 16-bit and alpha images lose their depth and layout, and transparent parts are mixed into the colour in the R, G, B fields. Nothing can leave the uncovered corners of a rotated image transparent, and a save cannot keep what the file held.

Wanted:
- images keep their layout through processing and saving
- a choice to leave uncovered areas transparent
- a note when a format cannot hold the image
- a preview that can zoom, be dragged and name the pixel under the cursor
- Tab moving between the panel's controls

At present, loading composites a file with alpha over `FieldsBackground()`, the colour the R, G, B fields hold at that moment. The loader also keeps the file's bytes, so that `CompositeSourceOver` can read the file again over the run's colour before Process starts, and `ForgetLoadedFile` releases those bytes. The image is then forced to 24-bit. So a grey or 16-bit file is widened or narrowed on the way in. The only transparency the program knows is a colour guessed before the run, and it has to be fixed up later by reading the file a second time. That fix-up can fail at Process time with a warning. The loss of depth and layout comes from that first conversion.

I would rather keep `SourceImage` in the file's own layout and let Process lay alpha over the background itself. That makes the kept bytes, the recompositing and its failure path unnecessary, and `FieldsBackground`, `CompositeSourceOver` and `ForgetLoadedFile` go away. Their callers in the loader and in `InitApplication` need updating.

Alongside the `TransparentBox` checkbox, I keep `FieldsColour`, the colour as the last Process read it. A run that leaves the uncovered areas transparent still needs a colour when Save writes BMP or JPEG, which hold no alpha.

Saving keeps the layout in PNG and TIFF and lays alpha over that colour otherwise. The layer's sentence about what the format changed goes to a new `PixelLabel`, through `ShowNote`.

Loading ticks the box when the file has alpha and clears it when it has none. A failed load must leave the box untouched, like the title and preview.

The preview can no longer hand every image to GDI as it is. Anything that is not 8-bit RGB goes through 24-bit copies, with transparent parts shown over a checkerboard. The checkerboard's squares are device pixels, so a size change has to remake the fitted copy. That is why `ResizePreview` is split from `RefitAndRepaintPreview`: a resize should not redo the full conversion.

Running out of memory for the copies should mean nothing is drawn rather than a crash. Zoom is by whole factors with sharp squares. `ZoomPreview` and `StepZoom` keep the image point under the cursor in place as far as the space allows. The keyboard variants zoom about the middle: Ctrl+0 shows the picture fitted, Ctrl+1 shows it at 100 %, and plus and minus step the zoom except inside an edit field, where they are text. A press on an enlarged picture drags the picture, not the window, which is what `OnEnlargedPicture` decides. `ShowPixelUnder` shows nothing where no image pixel lies.

Tab is handled in the message loop because the window is not a dialog. It moves focus through the enabled controls top to bottom, with the Transparent box after the colour fields, and wraps from the last to the first. A field's text gets selected whole. The loop also swallows the tab character so that no field receives it. With Ctrl or Alt held, Tab is left to the system.

Tests should check these points:
- Loading a 16-bit grey PNG with alpha keeps its layout.
- Saving that image to JPEG reports a change, while saving it to PNG reports none.
- A transparent run saved to BMP uses the recorded field colour.
- Zooming about a point keeps that point fixed until the edge stops it.
- `MovePicture` clamps the offset into the picture's space.
- Focus order skips disabled controls and wraps in both directions.
- Failed loads leave the box's state as it was.